Views presented over the root view controller, such as the sign-in screen, are not part of what the alert-painting test checks. They need to be painted over the root and still lie under the front alert and its dimming, so that a sign-in screen never hides a pending alert.

The painting test helper `Pixels::painted` takes only the painter and the root view, so the alert tests can only check a bare root under the alert. Other tests now ask whether the sign-in view is actually on screen and rotated with the root, not only whether it was logged. For that, the painted picture has to include views presented over the root. I want a test in the AlertPainting fixture that pins the stacking order: root at the bottom, presented views above it, the front alert on top.

I'm giving `Pixels::painted` an extra list of views, defaulting to empty, and passing it through to `painter.paint`. Existing call sites then stay unchanged. The painter's own handling of that list probably still needs a look. The test paints a red root under a full-size blue view and expects blue at (5,5). After `show("确定", {})` it expects two things: the alert box's center is not blue, and (5,5) is no longer blue, because the dimming covers the presented view as well.